Saving a knowledge base currently finds where the table starts by encoding everything decoded before it back to GBK, a full conversion done only to learn a length. I want the table located without that extra pass, with the head bytes written back exactly as they were read. The test that guards this must cover every byte pair, ASCII leads included.

Today KnowledgeBase::parse keeps headBytes by encoding text.left(tableStart) again. That relies on every decoded pair re-encoding to the same bytes. I would rather count how many bytes the decoded prefix came from and slice the original bytes at that length. The count is one byte for each ASCII character, for the euro sign (code page 936 maps it to 0x80) and for each raw byte kept aside, and two bytes for everything else. This avoids a full conversion, and it needs no converter, which is costly to open. So the converters also become thread_local.

The test everyBytePairReadsBackAsItWas has to hold the byte count to the same standard as the round trip. For each pair it should check that encode gives the bytes back and that encodedSize equals pair.size(). The loop now starts the lead byte at 0x00 instead of 0x80. ASCII leads matter for the count as well: a single ASCII byte followed by a stray trail byte must come out as one plus one.